DoubleToBcd, SingleToBcd and DoubleToCurr do not check whether the floating-point value actually fits in a BCD. A large double such as 1e300, whose integer part needs more digits than a decimal can hold, is not reported. The call goes on with whatever the decimal parser left behind, so the result is wrong or the error names the wrong cause. These conversions should raise an EConvertError that says the value needs more than 64 integer digits, just as StrToBcd reports out-of-range text. The double and float paths should behave the same way. The file should also match the project's line-width formatting.

Today FromDouble and FromFloat are two copies of the same body. Each rejects non-finite input, writes the value with std::to_chars in scientific format, widens the text, and hands it to ParseDecimal with '.' as the separator. The Parse result is thrown away in both. ParseDecimal returns Parse::Overflow when the value is non-zero and its digit count minus the scale exceeds kMaxDigits, and it returns before it reaches the code that sets up the scale. The caller then packs a Decimal the parser never finished with. DoubleToBcd and SingleToBcd pack it as is. DoubleToCurr passes it to ToInt64, which may then report a currency range error or produce a wrong value, depending on what the Decimal holds.

The fix is to stop ignoring the result. Since the two functions differ only in the argument type, I am folding them into one function template over the floating type, so the check lives in one place. I keep the to_chars text in a local std::u16string so the error can quote it. If ParseDecimal returns anything other than Parse::Ok, I call RaiseOverflow with that text followed by " needs more than 64 integer digits". I compare against Ok rather than Overflow only. to_chars output should never be Invalid, but if it ever were, failing loudly is better than packing garbage. The one oddity is that such a case would carry the overflow wording.

To build that message I need RaiseOverflow to accept a built string, not just a literal. I am changing its parameter from const char16_t* to std::u16string_view, with the concatenation done on a std::u16string copy. ToInt64 forwards its what argument to RaiseOverflow, so it moves to std::u16string_view as well. Its existing literal callers, BcdToInt64 and DoubleToCurr, and Int64ToCurr's direct call still compile unchanged. I considered mapping the failure to the StrToBcd wording ("is out of the range of a BCD value"). But that message is phrased around user text in QuotedText, and RaiseOverflow already supplies the "Decimal overflow: " prefix the other numeric paths use.

On edge cases: float tops out around 3.4e38, so SingleToBcd should not reach the overflow branch in practice. It still gets the check for free through the template. Very small doubles produce a large positive scale, which makes digits minus scale negative, so they do not trip this test. NaN and infinity keep their existing "cannot hold an infinite or NaN value" error, which is raised before formatting. For DoubleToCurr, a huge double now fails inside the floating conversion with the digit-count message, before ToInt64's currency-range message can appear. That is a visible change in wording worth noting. Values that fit in a BCD but not in a currency still get the currency message.

The rest of the work is mechanical reformatting to the project's column limit, matching what the sibling files are getting. I am wrapping long conditions, signatures, ternaries and throw statements. I am collapsing QuotedText onto one line and putting the short StrToBcd case labels on one line each. None of that alters behaviour. DoubleToBcd, SingleToBcd and DoubleToCurr just call the new template name.

Tests should pin down several things. DoubleToBcd(1e300) throws EConvertError, and its message starts with "Decimal overflow: ", contains the to_chars text, and ends with "needs more than 64 integer digits". DoubleToCurr(1e300) also throws EConvertError. A double just inside the limit still converts and round-trips through BcdToDouble. SingleToBcd of the largest float succeeds. NaN and infinity still produce their own message. And a value that fits a BCD but not a currency still gets the currency-range message.